Today only the "ordered" mode yields a traffic engine. "multipart" and "autosave" requests fail because that engine is not built. The multipart engine should now be available for both of those names, while "block" stays unavailable. The factory test must still pin down that only exact, lowercase mode names produce an engine.

At present the factory test checks that "ordered" gives a Serial. Every other name, "multipart" and "autosave" included, must return nullptr, and a comment says the multipart and single-block engines are not in the build. Traffic::with now returns a Concurrent for "multipart" and "autosave" and still logs an error and returns nullptr for "block". So the test's list of rejected names is now wrong for those two. I keep them out of the nullptr loop and add a loop asserting each yields a non-null traffic whose className() is "Concurrent" and that dynamic_casts to Concurrent. That needs the Concurrent header. The comment then narrows to the single-block engine.

Matching is exact and case-sensitive, so I keep "Ordered", "Block", "block", "serial" and the empty string in the rejected list, and I add "Multipart" to show that capitalisation still fails. Server-side behaviour also changes: there are path checks for multipart, and an ordered request with no metadata falls back to a Concurrent with streamOnly set. Those probably deserve their own tests, outside this factory check.